The Qt-specific platform headers sit loose at the top of the platform directory next to portable ones. Callers also still use Win32-style names such as DT_RTLREADING, DT_WORDBREAK and TextOut. Qt code should live in its own subfolder, and text-format and edge flags should have project-owned names, so the Qt layer reads as one unit rather than a Win32 imitation.

This button file includes "platform/fonts.h" and "platform/qt_canvas.h" straight from the platform directory. In DrawItem it passes DT_RTLREADING to DrawCaption when layoutDirection() is Qt::RightToLeft, and 0u otherwise. Those DT_ names are Win32 constants. Keeping them ties every caller to an API the project does not target. The header layout also mixes Qt-only canvas and font code with portable headers such as "platform/draw_text.h".

I am moving the Qt headers under platform/qt/ and updating the includes here to match. I am swapping DT_RTLREADING for TextFormat::RtlReading. The same rename applies across the project: DrawTextEx becomes DrawFormattedText, TextOut becomes DrawTextRun, and BDR_/EDGE_ become Edge::. DrawCaption still takes an unsigned flag word, so the new flags must convert to unsigned exactly as the old ones did, and the 0u branch must still compile. That needs a look where TextFormat is defined. The layout and edge tests should keep passing unchanged apart from the names.